When a network share stops answering, such as a NAS that went to sleep or dropped off the network, any run that touches a folder on it hangs. A stat on the mount never returns, so the size refresh and the listings freeze. Today the only options are waiting indefinitely or killing the process. A folder on a share that does not answer should be treated as unavailable. Its last known size should still be reported from the cache, it should not be measured, and its cached entries should be kept so they are still there when the share comes back.

In this size-cache code, every path to a folder ends up in a system call. `look_at_folder` calls `::stat` to get the stamp. `fresh_entry` compares that stamp with the cached one and rejects the entry when they differ or the entry is stale. `needs_measuring` then sends any folder without a usable entry to du. `store_refresh` drops any cached entry that was not measured in this run and fails `core::path_exists`. On a hung share, the stat in `look_at_folder` can block forever, and du would block the same way. Even if the stat failed quickly, the stamp would be "?", the cached entry would no longer match, and the refresh would delete entries that are perfectly good.

The blocking cannot be fixed by guarding with a timeout at each call site, because the call that hangs cannot be interrupted. So the check moves to one place. A separate probe decides once, in forked children with a time limit, which configured folders answer, and fences off the ones that do not. After that, every place that would touch such a path asks `core::is_fenced` first and does not touch it. In this file that changes four things. `look_at_folder` returns the "?" stamp for a fenced folder without calling stat. `fresh_entry` returns the cached entry for a fenced path whatever its stamp or age, because the cache is the only knowledge available. `needs_measuring` never schedules a fenced path for du. `store_refresh` keeps fenced entries instead of erasing them. `path_exists` returns false for fenced paths, which is why the erase condition needs its own fence check rather than relying on that call.

For edge cases, fencing works by whole path components, so "/mnt/nas2" is not caught by a fence on "/mnt/nas". A fenced folder with no cache entry at all still gets nothing, because `fresh_entry` returns nullptr and `needs_measuring` declines it. That folder simply has no size until the share returns. Other helpers, such as the stat wrapper, lstat checks, the directory listing, the mount-point checks and the mounted-volume check, need the same guard so nothing else in the run hangs on the share.

Tests should cover these behaviours. Probing a folder that is present and one that is missing should both report answering. A stalled share should report not answering without holding up the other folders. The component matching of `is_fenced` needs its own check. On the cache side, a fenced folder should report its cached size even with a mismatched stamp, should not be measured, and should keep its entry through `store_refresh`.